On a 1366 × 768 laptop the host window opens a phone at scale 2, which leaves only 384 points of the phone's height on screen. With so little height, a map callout has no room between the search bar and the map's buttons. On such displays the window should default to scale 1 and show the whole phone, as it already does on a 1024 × 600. Larger displays should keep scale 2.

Today the default scale is the largest whole one at which the device still fits. The screen is cut to the display's height, and the cut is allowed to go very short. So a 1366 × 768 display gets scale 2 and a 320 × 384 phone window. The 1280 × 1024 and 1920 × 1080 cases are fine at 512 and 540 points. The problem is only that no lower bound stops scale 2 from keeping too little of the screen. I want scale 2 taken only when the cut still keeps at least the short phone's 480 points along the long side. Otherwise the window falls back to scale 1. A fixed display-size threshold would be simpler, but it would ignore orientation and the menu bar's inset.

The table should pin down these cases. A phone on 1366 × 768 and on the 1366 × 741 visible frame both get scale 1 and the whole phone. A pad there gets scale 1, still cut to 768 × 768. A landscape phone gets scale 2 at 1000 wide (500 points kept) but scale 1 at 900 wide. The existing 1280 × 1024, 1920 × 1080 and 2560 cases must keep scale 2. The placement code probably needs to express the 480-point minimum once, with the orientation taken into account.